Today any page carrying a text that is filled in at the report's end, such as a "Page N of M" total on every footer, is held back from streaming exports until the whole build finishes. With that on every page, nothing can be encoded early and the streaming advantage is lost. A listener that can fill such texts itself later should get these pages as they are finished. Only the waiting texts should change afterwards, in the same place, with the rest of the page untouched. Texts whose look may change when they are filled, such as highlighted ones, should still hold their page back.

Right now the build tells a listener that pages are final by asking DeferredTexts::firstWaitingPage for the earliest page that still has a waiting text, across every "when" list. A text in the AtReportEnd list keeps its page from ever being reported early. A template like late-texts.fr3, which has a total on the title and on every page footer, therefore releases nothing until the end. That is the failure I want to fix. The existing PagesFinished test covers templates whether or not they happen to release early.

The fix is an opt-in on the listener. PagesFinished becomes a small struct that wraps the callback together with a lateTexts flag. For a listener that sets the flag, texts waiting only for the report's end no longer count against their page. They stay with a nonzero PreparedText::pending at the same item index and are filled in place when the build ends. I could have changed the default behaviour instead. But existing callers, the PDF copy path among them, assume a final page never changes, so breaking that silently is worse than asking them to opt in.

Highlights are the exception. A highlight whose applyFill or applyFrame is set can change the fill or frame of the text once its value is known. A listener drawing that text apart from its page would get it wrong. DeferredTexts therefore tracks the first end-waiting entry that does not keep its look, and firstWaitingPage takes that entry's page into account. Texts waiting for sooner points, such as a page's end, still block as before. The process-at.fr3 case should cover that mix, because its title total waits for the end while its page texts are filled at each page end. When fill truncates the AtReportEnd list, that tracked index has to be reset.

On the exporting side, the PDF DocumentWriter has to write the content around each late slot straight away. It reserves the page object and finishes the page once the filled texts arrive. That work belongs elsewhere. Here I only need the engine contract pinned down.

The new test in this file runs three cases: late-texts.fr3 as it stands, late-texts.fr3 with a fill highlight added to the "Pages" object, and process-at.fr3. The listener records each page's description as told, leaves out pending texts, and notes their item indices.

After the build it checks these things:
- the first notification came before all pages were made exactly when the case should be early;
- no text is still pending at the end;
- every index that was waiting is a PreparedText;
- the non-waiting items equal what was told, so the rest of the page is unchanged;
- in the early cases at least one text really did wait, so the test can't pass trivially.

The highlight case must fall back to releasing pages only at the end.